Drawing a dense trace, with many samples per pixel column, turns every sample into a pixel height on the way to a column's peak envelope. That per-sample mapping is the costly part of the gather loop, and the aim is to make it cheaper. The envelope each column draws must stay exactly what sample-by-sample heights would give, for a positive, negative or zero scale. A negative scale flips the trace, so it must get this right too. An infinite scale should draw nothing, as a NaN scale already does, and a hugely negative finite scale must still draw within bounds.

Today `gather` walks sub-steps of tenths of a sample. For each one it computes a column from `pps * i * 0.1 - frac` through `roundToInt32`, and every sample goes through `heightOf`, which multiplies by `trace.scale`, clamps to `kHeightLimit` and rounds with `roundToInt32`. So each sample pays for a floating-point mapping and a rounding call, even when dozens of samples fall into one column and only two of them matter: the lowest first-series height and the highest second-series height. `draw` already rejects bad `pixelsPerSample` and sub-sample offsets, but not a non-finite scale. An infinite scale is simply clamped, or becomes NaN when the value equals `zero`.

My plan is to have the columns collect raw sample values and convert only the extremes to heights. The mapping is monotone in the value, but its direction depends on the sign of the scale. With a negative scale the lowest height comes from the largest first-series value. So I keep a `rising` flag, `!(trace.scale < 0)`, and compare with a `lowerThan` that flips. A zero scale counts as rising, and then every value maps to the same height, so it makes no difference. Inside the loop I replace the rounding with a small half-away-from-zero helper. Its truncation only holds for values well inside the int range. Heights are already clamped to `kHeightLimit`, but the column position `x` is not: a large index times `pps` can be huge. I clamp `x` to [-1, w2 + 1] before rounding. Anything beyond either end becomes column 0 or lies past the last column anyway, so the break condition and column 0 behave as before.

An infinite scale breaks the monotone argument. The value equal to `zero` gives NaN while its neighbours give ±infinity, so ordering values no longer orders heights. Rather than special-case it, I reject a non-finite scale in `draw`, next to the other finiteness checks, and update the header comment to say so. A finite but enormous scale such as -1e300 still works, because heights clamp before rounding.

For tests, I want one that draws 200 samples at 0.25 pixels per sample, several samples per column, with scales 1.7, -1.5 and 0.0. It should compare the result against expected lines built by mapping every sample to a height and taking per-column min and max. That pins down that the extremes-first shortcut matches the brute-force envelope whatever the sign. The bad-input table also gains "scale infinite" (-inf, expected to draw nothing like NaN) and "scale hugely negative" (-1e300, which must draw within bounds).